When a config file in this project is a symlink and gets rewritten atomically, the symlink itself is replaced by a fresh regular file. The real file behind the link is left untouched, and the link is lost. The permissions the user set on the real file, such as 0600, are also ignored in favour of the default mode. Users who keep config files behind symlinks (dotfile managers, shared setups) need a way to rewrite the linked-to file in place, keep the link, and keep the file's existing mode. Plain atomic writes that don't ask for this should keep working exactly as they do now.

The atomic write path today is the usual temp-file-plus-rename. `AtomicFile` takes a path, a `Durability` level and a mode such as 0644. `write_file_atomic` is the convenience wrapper. Renaming the temp file over a symlink swaps out the link entry in the directory, so the target is never written. The new file also gets whatever mode was passed in, so a secret config the user tightened to 0600 comes back as 0644. Nothing here is wrong for ordinary files. It only goes wrong when the caller actually wants to update what a link points to.

I want this to be an opt-in choice at construction time rather than a change to the default. Something like an `Existing` parameter, with a value meaning "follow links and keep the existing mode". Changing the default would quietly alter behaviour for every current caller. Some of them may rely on replacing the link, and the existing fsx tests are written around the current semantics. A separate helper function would work too, but it would duplicate the durability and commit logic that `AtomicFile` already owns. A fourth constructor argument keeps one code path. When following is requested, the implementation has to resolve the final target (through chains of links, probably via realpath or a readlink loop), create the temp file in the target's directory so the rename stays on one filesystem, and copy the target's permission bits onto the temp file before renaming.

There are edge cases to handle. If the link dangles, or the target doesn't exist yet, there is no mode to keep. The sensible fallback is probably to use the passed-in mode and create the target. Relative link targets have to be resolved against the link's directory, not the process's working directory. If the target is a directory, the call should fail rather than replace it. Ownership is a separate question from mode. I'll keep to the permission bits (`& 07777`), which is what's asked for, and leave owner and group to the existing behaviour. If durability requests syncing the directory, that now means the target's directory, not the link's.

Beyond the implementation, the header needs the new enum and the extra constructor parameter with a default. Any config-writing callers that should follow links need updating to pass it. Those call sites still need a look to decide which ones want this behaviour. `write_file_atomic` stays on the default.

The test should pin both sides. First, create a real file holding "old", chmod it to 0600, and symlink to it. Open `AtomicFile` on the link with `Durability::kNone`, mode 0644 and the follow option, write "new" and commit. Then `lstat` must still report a symlink, `stat` on the real file must show mode 0600 rather than the 0644 passed in, and the real file must read "new". Second, call plain `write_file_atomic` on the same link. `lstat` should now report a regular file, and the real file should still read "new". That proves the default replaces the link and doesn't touch the target.

While I'm in this test file, I'll also run the formatter over it. That sorts the using-declarations (`read_all` before `TempDir`) and wraps a few over-long lines in the concurrency, truncation, random-split and killed-writer tests. It is whitespace and ordering only, with no change in behaviour.